The screenshot tool for the installer windows can only render them in the default look. We want it to also produce pictures under a dark desktop theme: Fusion style with light text on dark grounds. That lets us see and document how the windows look for users on a dark desktop. The dark palette should be the same one the readability test already checks. If the two are kept separately they will drift apart, and a screenshot could then show something the test never verified.

Today the UI test file defines its own free function DunklePalette(). It sets Window, Base, Text, Button, ToolTip and Highlight colours, plus greyed Disabled texts. The test DunklePaletteBleibtLesbar, which switches to Fusion and measures contrast ratios, is its only user. The screenshot program that renders the installer windows now needs exactly that palette behind a new "--palette dunkel" option. A second copy in the screenshot program would be the obvious shortcut, but then the pictures and the contrast test could quietly disagree.

So I move the palette into a shared test-support header, testsupport/Palette.h, under the kiro::test namespace. The test file then includes that header and calls test::DunklePalette(). That call probably resolves because the test already lives inside the kiro namespace, which I should confirm. The colour values must come across unchanged, so the test keeps checking the same palette it did before. The screenshot program parses the extra option next to --sprache, --edition and --fenster. It also has to set Fusion itself, because the palette alone on a native style would not give the dark look. Its usage text should mention the new option.

Build wiring needs a look: wherever the test-support helpers are compiled or included, the screenshot target must reach the new header as well. The existing contrast test is the check that matters here. It should still pass under the shared palette, which shows nothing changed in the move. I should also remember that any other value of --palette leaves the default look untouched.